The store tests make folder flushes fail by defining their own `fsync` in the test program. That override replaces the C library's `fsync` for everything linked in and fails it on any directory while a flag is set. It depends on how symbols are resolved at link time, and it calls the raw system call itself, so it is fragile and tied to one platform. The test should be able to fail the store's folder flush directly and put things back afterwards. Separately, the store tests point at the independent hive reader under the `ui` test folder, not the `configstore` one.

Right now `FailedFolderFlushFailsTheSave` relies on a file-scope `extern "C" int fsync` in the test program. While `gFailFolderFlush` is set, it answers `EIO` for any descriptor that `fstat` reports as a directory. Otherwise it forwards through `syscall(SYS_fsync, fd)`. This only works because the program's own symbol takes precedence over the library's for the store code linked into it. If that code were built or linked differently, the override could simply never be called, and the test would be checking nothing. It also intercepts every directory flush in the process, not just the store's, and it needs `sys/syscall.h`.

The store code already goes through a file-operations object for this. `setAsideFile` calls `cFileOps::plain()->syncFolder(myFolder.ptr)`. So the clean seam is a static `cConfigHive::setFileOps`, declared next to the existing `setSaveHook` test hook, storing a `gFileOps` pointer. A small `fileOps()` helper returns that pointer, or `cFileOps::plain()` when it is null, and every folder flush and replace in the hive code goes through it. `setAsideFile` switches to `fileOps()`. The other places that rename or remove a hive and then flush the folder still need a look, so that they use the same helper rather than `plain()` directly. Otherwise the test would pass for set-aside and miss the rename and remove paths it actually targets.

In the test, a local struct derived from `cFileOps` overrides `syncFolder`. It returns false while its `fail` member is true. Otherwise it calls the base `syncFolder`, so the real flush still happens between the failing steps. I would rather do this than keep a global flag plus symbol interposition: the failure is scoped to the store's own flushes, and nothing else in the process is affected. Since the hook is a process-wide static, leaving it installed would leak into later tests. A small RAII guard that calls `setFileOps(nullptr)` in its destructor handles that, even when an `ASSERT_*` returns early. The guard is declared after the ops object, so it is destroyed first and the hook never points at a dead object.

The test sequence stays as it is: save once, change the value, fail the flush and expect `saveConfig` to report failure after a rename in place. Then clear the flag and save successfully, remove the section, fail the flush again and expect failure for the removal. Finally clear the flag and expect success. A fresh store opened afterwards should probably see the last successfully saved state. What this pins down is that the folder flush is part of the save's result on both the rename and the remove path.

While here, the hive reader path is built inline in two tests from `QMX_TESTS_DIR` plus `/ui/hive_reader.py`. I'll name it once as `kHiveReader` in the anonymous namespace and point it at `/configstore/hive_reader.py`, beside these tests. Both the round-trip check and the damaged-hive check, which expects exit status 2, use that constant.

The `gFailFolderFlush` atomic, the `fsync` override and the `sys/syscall.h` include all go away. Nothing else in this file should depend on them. The test now needs `base/fileops.h` to derive from `cFileOps`.